The Montgomery exponentiation routine in TMontgomeryContext::Pow fails to build on some of the compilers we support, because its multiply/square helper lambdas reference the selected kernels in a way those compilers reject. It should compile cleanly everywhere, with unchanged behaviour.

Pow picks its kernels once by calling Kernels(n) and unpacks the result with a structured binding into mulFixed and sqrFixed. The lambdas that follow, such as mul, capture by reference and test mulFixed, and square probably does the same with sqrFixed. Before C++20, a structured binding cannot be captured by a lambda, and some compilers we build with reject it even in newer modes. That is what breaks the build.

I could write explicit init-captures in each lambda, but that puts the same workaround in several places. Instead I store the pair in a local named kernels and copy .first and .second into ordinary const locals typed MulFunction and SqrFunction, so every lambda captures normal variables. The null check that sizes scratch as 0 or 3 * n keeps working as before. A test only needs to show that Pow still builds on each toolchain and returns the same results for sizes with and without fixed kernels.